The main window class has grown too large. It builds all ten pages itself, owns the 3D view state, and looks up controls by their old object names such as "Shape1" or "Image2". Each page should become a class of its own, and the main window should keep only the section model, the display colours, and the dispatching of results. Behaviour must stay exactly as it is today.

In this file, show_section_file sets the five colour swatches by looking up "Shape1" to "Shape5" with named<ColourSwatch>. The pairing of each name with a colour is spelled out in a literal table. show_column ends by calling redraw_view(false) on the form. Once the surface page owns the view and the other pages own their controls, these lookups tie the form to widget names it should no longer know about. The form keeps colours_, so the swatch loop stays here. It now reaches each swatch by index through zone_swatch(k), which probably comes from the section page. The colour array is kept in the order of material_zones(), and I record that ordering in a comment.

The 3D redraw now goes through surface_page_->redraw(false), so this file has to include the surface page header. The order of the swatches matters: concrete zones 0 to 2, then bar, then steel. If zone_swatch orders them differently, the colours would land on the wrong swatches with no error. I still need to check where zone_swatch is declared and that it covers all five indices. A test should load a section file and check that each swatch shows its colour. It should also check that showing a column still redraws the 3D view without resetting it.